The window's right-click menu is easy to miss. Nothing on screen says it exists, so users who never right-click the background, or never press Shift+F10, don't find commands such as opening or saving a load case.

Hovering over the bare window background should show a short note. It should say that right-click or Shift+F10 opens more commands, then list each command by its plain name with its shortcut. Controls that have their own hover text must keep it.

The menu also needs to hold a nested entry, so that an "Open recent" list of files can live in it and be named in that note.

Today WindowMenu builds a QMenu. Each add_command adds the action to both the menu and the window, so shortcuts work while the menu is closed. The event filter opens the menu at keyboard_position() on the menu key. Nothing tells the user that any of this exists. The main window now also wants an "Open recent" entry that fills itself from the recent files, and the menu has no way to add a submenu.

My plan is to keep a hint string on WindowMenu and rebuild it whenever the menu grows, from both add_command and a new add_submenu. Rebuilding from menu_.actions() keeps the hint in menu order. It skips separators and picks up a submenu through its menu action. Each line drops the "&" access-key markers and a trailing "...", then appends the shortcut in NativeText form when there is one. The first line tells the user to right-click or press Shift+F10.

I could call setToolTip on the window, but that also covers every control in it that has no hover text of its own. I'd rather handle QEvent::ToolTip in the existing eventFilter, which already sees the window's widgets through belongs_to_window. There I can show the hint on anything is_window_background accepts; that helper probably already exists and still needs a look. A control with its own toolTip() gets the event back (return false), so its text wins. Any other control in the window gets QToolTip::hideText() and the event is consumed, so no stale hint lingers over an edit box. An empty hint also hides. One weak spot: a literal "&&" in a command name loses both ampersands. Current names have none.

Submenu contents are not listed, only the submenu's title. That's fine because the recent files change at run time. Tests should pin down the exact hint text and order for a small menu. They should check that separators are skipped, that "&" and "..." are stripped, and that a shortcut appears in parentheses while a command without one gets none. They should also check that a submenu title appears, that a control with its own tooltip is left alone, and that hovering a plain control hides any tooltip instead of showing the hint.